When the CLI runs with the wrong `--edition` against a device, it fails with only "Неизвестная версия прибора". That leaves the user guessing which edition to pass. The message should be followed by a line that names the device's actual protocol version, the matching `rx58cli --edition` value and the matching rx58manager window. This should hold for `read`, for `set-time`, and for device tasks in general.

Right now, when a device task ends as Failed, `ReportTaskEnd` prints only the task's status text and returns ExitFailed. When the failure is an unknown version, the user gets no hint about what the device actually speaks. I want that case to add one more line, after the status text and only when it equals `tasks::texts::UnknownVersion`. The line names the device's edition for this tool (`--edition N`) and for the manager window (rx58manager, or rx58manager-v2 for protocol 2). The version comes from the ident the task has already read, at `RX58Valve::IdentVersionIndex`.

The same hint is useful when an archive file is of the other edition, so I put the wording in a shared helper that takes a noun ("прибор" or "файл"). It returns an empty string when nothing useful can be said, so the caller prints nothing extra.

In the test, the mismatch case for `read` should expect the exact two-line text. I also add a `set-time` case to check that the hint comes from the common task-end path and not from a single command. The expected hint is built from `EditionWord()` and `Ed().ProtocolVersion`, so it covers both editions.